Output finishing has to reserve all the memory it needs before it takes an output, so a later push cannot fail with the output half-staged. Today the room made for the staged lists comes to nothing when the batch limit is zero or the batch is already at its limit. Both staged lists should always hold room for the one entry being added, and failures should get room for a batch without over-reserving.

Right now `FinishOutput` goes through a local `MakeRoom` helper. It reserves `size + max(count, size)` whenever the spare capacity is below `count`. For the staged lists, `count` is `more`, which is `batchLimit` minus the staged size, floored at zero. That works while a batch is below its limit, because the first reserve gives `batchLimit` and each push uses up one slot. It fails when `more` is zero, which happens when `batchLimit` is zero or `staged` already holds `batchLimit` entries. Then nothing is reserved, and the comment's claim that a full batch "has room for one more" is not guaranteed. `staged.push_back` could then succeed while `stagedFiles.push_back` allocates and throws, leaving the two lists out of step after the output was moved. The helper's doubling also makes `failures` grow well past the one batch it needs.

I'm dropping the helper and calling `reserve` directly. `staged` and `stagedFiles` both get `max(batchLimit, staged.size() + 1)`, so the pushed entry always fits, and in the normal case this still comes to `batchLimit`. `failures` gets `failures.size() + batchLimit`, which allocates nothing when the capacity is already there. Tests should cover a zero `batchLimit` and a batch already at its limit, and check that both staged lists stay the same length. Whoever settles full batches probably still deserves a look.